When a station joins a campaign without giving a place, the new station row gets an explicit NULL place. Any default defined on the stations table's place column is therefore never applied. A station with no place should get the table's own default. A station with a place should keep storing it exactly as given.

Right now JoinStation inserts new stations with a single statement that always supplies the place column, using nullif($5, ''). An empty string becomes an explicit NULL, and an explicit value, even NULL, overrides a column DEFAULT. The obvious fix inside one statement doesn't work. PostgreSQL only accepts the DEFAULT keyword as a bare item in VALUES, not inside an expression such as COALESCE(nullif($5,''), DEFAULT). So I pick between two statements on place.empty(). The empty case leaves place out of the column list and passes four parameters. The other case keeps the five-column insert but passes $5 straight through, since it is known to be non-empty.

The early lookup that returns an existing station's id, and the error handling after the insert, stay as they are. A whitespace-only place still counts as non-empty and is stored verbatim, which matches the old nullif behaviour. I should check that the schema or a migration actually gives place a default. Tests should cover two cases: joining with an empty place reads back the column default, and a non-empty place round-trips unchanged.